Once installed, ordivo-demo cannot be relied on to write anything unless the build tree is still around. It looks for the master-data and order schemas only at paths fixed when it was compiled, so on a packaged installation it fails to find them. It also offers no way to learn how to use it: there is no help option, no version option, and the only guidance is a one-line usage message printed on error. It should work from an installed prefix, explain its options and exit codes, and report its version the same way the other Ordivo tools do.

Today `main` starts `schema` at the compile-time path `ORDIVO_DEMO_SCHEMA`, which `--schema` can replace. `generaOrdini` reads `ORDIVO_ORDINI_SCHEMA` directly whenever it creates a new order database, and there is no option to change that. Both macros point into the source tree. A packaged build copies the program somewhere else, and that tree may be gone or never have existed. The master data can be rescued with `--schema`, but writing a fresh order database with `--ordini` simply fails. For a tool meant to produce demo data on an agent's or tester's machine, that is the wrong default.

I want one small lookup used for both schemas. If the compiled path can be opened, use it, so running from the build directory keeps working exactly as now. Otherwise resolve the running executable through `/proc/self/exe`, drop the file name, and look in `../share/ordivo/sql/` next to it for `anagrafica.sql` or `ordini.sql`. I prefer this over a second compile-time install prefix because it still works when the installed tree is relocated. I also prefer it over a new option for the order schema, which would only push the problem onto the user. `--schema` keeps working, since it still overwrites the default after the lookup. If `readlink` fails, I fall back to the compiled path, and the existing error when the file cannot be read tells the user what is missing. `readlink` does not terminate its output, so I build the string from the returned length. A path that fills the whole buffer would be cut short, and I accept that.

For usage, I move the text into one constant, `kUso`, that lists every option with a line of explanation, the 1–1000 range for `--scale`, and the exit statuses. Wrong usage still prints it to `std::cerr` and returns 2, as before. `-h`/`--help` prints the same text to `std::cout` and returns 0, so `ordivo-demo --help | less` behaves. The text states 0 for written and 1 for a file that could not be written, and I still need to check that the other failure paths really return 1.

`--version` prints `ordivo-demo ` followed by `ORDIVO_VERSION` from `OrdivoVersion.h`, the header the main program and `ordivo-cab` also include, so all three report the same number in the same form. The build has to give this target that header's include path; the header is probably generated, so the target may need a dependency on it.

Help and version are checked at the top of the argument loop, before validation, so `ordivo-demo --help` works without `--out`. An argument consumed as an option's value, as in `--out --help`, is taken as the file name, as it is today. That is the usual behaviour and I leave it alone.

Tests should pin down these cases:
- `--help` and `-h` exit 0 and print the usage text on stdout.
- `--version` prints exactly `ordivo-demo <version>` and exits 0.
- A missing `--out` or an out-of-range `--scale` still exits 2 with the text on stderr.
- An installed layout with the build-tree schemas absent, a binary under `bin` and `share/ordivo/sql` beside it, still writes both the master data and, with `--ordini`, a new order database.